When translators.json is rejected (for example, because its permissions are too open), the system translation service quietly falls back to no providers, and nobody is told why. The reason should be logged through the configured log callback, or the general log if none is set. Fixing the file, including tightening its permissions, should take effect on the next lookup without a restart.

Today providers() calls stat() on the config path and packs the device, inode, size, mtime and ctime into a FileStamp. If the stamp differs from the cached one, it reloads with TranslatorsConfig::load, or uses an empty config when the file is missing. Two things are wrong. load gives back only a config, so when the file is refused there is no reason to report and the user just sees translation stop working. The stat code is also hand-rolled here, while a shared file-stamp helper probably belongs in the file_io code. I'll switch to an optional FileStamp from fileStamp(file), where nullopt means the file is absent. I'll also use TranslatorsConfig::read, which returns a TranslatorsFile carrying both the config and an optional refusal string. The refusal goes to options_.log if it is set, and to Log::write otherwise.

A default-constructed stamp_ now equals nullopt, so "missing file on the first call" would look unchanged and the first load would never run. A checked_ flag forces the first evaluation. The stamp has to reflect permission changes, so a chmod to make the file private triggers a reload. ctime probably covers that, but I need to confirm fileStamp includes it. The refusal is logged once per stamp change, not on every call. Tests should cover several cases. A world-readable file should be ignored and logged once, with repeat calls staying quiet. After a chmod, the next call should load the providers. A file that is missing from the start should yield no providers.